All diagnostic output goes through one undifferentiated stream. Start-up steps, UI problems such as a missing route or an unknown language, and engine and process messages are mixed together. When someone is chasing a tunnel failure or a start-up hang, they cannot switch off the noise from the other areas or see only the part they care about. Every message, including failures of background tasks started with a label, should belong to a named area: start-up, user interface or system. These areas should be filterable with the usual logging rules, and the message texts should stay the same.

Today `appPrint` takes only a string, and `startDetached` takes a task and a label. Whatever it prints when a detached task fails carries no notion of where it came from. The only hint of origin is an ad hoc prefix baked into the text, such as "MYAPP:", "vesk …", "banner: " or "updateLanguage: ". That helps a human reading the output, but logging rules cannot filter on it. In this file the messages fall into two groups. The start-up path (`runBlock`, the catch in `main`, the remote endpoint probe, `initControllers`, the asset move and the cache clear) is start-up work. The missing-route message in `showStack` is a UI concern.

I want a small set of categories, `logStartup()`, `logUi()` and `logSystem()`. Both `appPrint` and `startDetached` will take one as an explicit first argument. I could give the category a default value, or keep parsing the existing prefixes. A default would let every untouched call site quietly fall into a catch-all, so the split would never really happen. Prefix parsing is fragile and depends on wording. A required parameter makes the compiler list every call site, and each one has to choose. `startDetached` needs the category too: a detached task fails later, away from its caller, and only the caller knows which area the work belongs to. I leave the message texts and labels alone so existing output reads the same.

The choice is not always obvious. The remote host probe runs after first paint, not inside `runBlock`, but it is still start-up work, so it goes to start-up. The asset installation is deferred until the first frame, and for the same reason it also goes to start-up. Elsewhere, the settings controller's adapter-mode switch and the logout confirmation are user actions and go under UI. Clearing the refused sudo password and everything in the command runner, including its `guarded` wrapper, go under system. Any other callers of `appPrint` or `startDetached` in the project must also be migrated, or the build will fail. That failure is the point.

A test should check three things. Each category can be enabled or disabled on its own with logging rules. A `startDetached` whose task throws reports the error under the category its caller passed, with the label and error text unchanged. Disabling one category, for example UI, still leaves start-up and system messages visible.